The tests pin down how `encodeAnsi` turns UTF-8 into Windows-1252 when the input is valid. That covers code points outside the code page, which become '?'. Nothing yet fixes what happens when the input holds bytes that are not valid UTF-8, such as an overlong pair, a cut-off lead byte at the end, or stray bytes mixed with good sequences.

Such bytes should pass through unchanged, read as Latin-1, so they come back as the same single bytes rather than '?' or nothing. A test should guard this.

The test tables also run one short entry per line and should be packed tighter.

Today the text test walks every Windows-1252 byte both ways and checks one mixed string, "Ω a😀b" becoming "? a?b". That only covers well-formed UTF-8. The boundary test for `validUtf8Length` already lists input it treats as invalid, returning 0: overlong "\xC1\xBF", a lone "\xC2" and a lead with nothing after it. `encodeAnsi` is never given any of those, so its behaviour on them is open.

The need is that text read from older data may already be single-byte Windows-1252 and not UTF-8 at all. If `encodeAnsi` turned such bytes into '?', or dropped them, writing a name back would change it. The rule I want is that any byte not starting a valid UTF-8 sequence is read as Latin-1 and comes out as the same byte.

I keep '?' for what it already means: a real code point that Windows-1252 cannot hold. A stray byte is not a code point that failed to map, so marking it as lost would be wrong, and passing it through is the only choice that keeps the bytes stable. I still need to check whether the current implementation already does this. If it does not, the fix belongs in the decoding step, probably by leaning on `validUtf8Length` to decide when to fall back to one byte.

The test should use a single string that mixes the cases, "\xC1\xBF\xC3\xA9\xC3", and expect "\xC1\xBF\xE9\xC3". This pins down several things at once:
- Both bytes of the overlong pair survive as themselves.
- The valid "\xC3\xA9" in the middle is still decoded to é (0xE9), so a bad sequence before it does not throw off the next one.
- The trailing cut-off lead byte "\xC3" is kept rather than dropped.

I'll put a short message on the assertion saying that bytes outside valid UTF-8 read as Latin-1, so a failure explains itself.

Separately, the literal tables in this file run to one entry per line. That applies to the scene-name cases, the record section offsets, the `foldCase` pairs, the UTF-8 boundary cases, the `LeadingNumber` cases and the `divideHalfEven` quotients, and it makes the file far longer than its content. I'll reflow them to pack several entries per line.

When reflowing I must not add, drop or reorder any entry. The UTF-8 table in particular is long, and its order follows the boundaries in its comment, so I'll check it entry by entry. The loops that read these tables stay as they are. The same packing is going into the neighbouring test files, along with dropping includes they no longer use, so the style stays the same across the suite.